Some commands have to wait on something slow before they can reply, for example a person answering in one of the program's windows. Today every command body must return its result before the call finishes, so a body that waits keeps a pool thread blocked for as long as the person takes. With a few such calls open at once, the pool can run out and unrelated commands stall. Command bodies should be able to start their work, return at once, and send their single reply later from any thread. If that reply is never sent, the caller should still get a clear no-reply answer.

Right now `ejecutar` decodes the arguments, calls the body through `std::invoke`, and passes whatever it returns to `escribir_respuesta`. That means the body's return value is the reply. A body that needs a person, or any other late event, can only block until it has the result. Helpers like the one that posts to the main thread and waits on a promise exist because of this. They tie up a pool thread for the whole wait.

I want a second kind of return value: `Aplazada<R>`, which holds an `iniciar` function that receives a `Responder<R>`. `ejecutar` checks the type at compile time with a small `es_aplazada` trait. Ordinary `std::expected` bodies keep going through `escribir_respuesta` exactly as now, and the aplazada case goes to its own path. I don't want to change every body to take a callback, and I don't want a new registration function. The existing registration and argument decoding stay as they are, refusals and `no_disponible` included. Only the body's return type tells the framework which path to take.

The reply has to get from the body back to the dispatcher. I plan to add a hook on `ContextoLlamada`. The dispatcher installs it with `fijar_aplazar`, and the body side takes the reply with `tomar_respuesta`, which also records that the reply was taken. Once it is taken, `responder_aplazada` wraps the resolver so each `std::expected<R, std::string>` still goes through `escribir_respuesta`. It then returns a placeholder that the dispatcher drops because `respuesta_tomada()` is true. For this, the dispatcher's `ejecutar` has to hold `LlamadaEnCurso` through a `shared_ptr` in both modes, not just the asynchronous one. The sync path currently keeps it on the stack, so the call would die before a late reply arrived. Some callers may never install the hook. For them I fall back to blocking on a promise, and an atomic flag makes sure only the first reply is used. That is the old behaviour, but it is confined to callers that cannot wait.

Edge cases. If a responder is dropped without being called, the documented result is `texto_sin_respuesta`. In the taken-reply path that probably depends on `RespuestaUnica` answering when the last holder of the call goes away. I need to confirm that. In the blocking fallback, dropping the responder does not destroy the promise, because `responder_aplazada` still holds its own `promesa` while it waits, so `futuro.get()` waits forever. A body might also call the responder twice. In the fallback the flag ignores the second call. In the taken path I am probably relying on the reply object accepting only one answer, and that needs a look. `iniciar` can also answer synchronously before it returns, which must work in both paths.

The tests should run one command in both `Modo::sincrono` and `Modo::asincrono` and cover four things. A call that answers immediately inside `iniciar` should reply. A call whose responder is stored and invoked later from another thread should reply exactly once, with the right value. A call whose stored responder is destroyed uncalled should get the no-reply answer and nothing else. The existing concurrent-calls stress test should also keep passing with one of its cases switched to a body that answers later from the blocking pool.